The Codex integration always writes its config.toml and the profile config files under ~/.codex, even when the user has set CODEX_HOME to another folder. Codex then reads settings that Relayden never wrote. The integration should write to the folder that Codex actually reads. It should also avoid overwriting a config.toml that the user edits while the install is running.

Right now `codexConfigPath` and `codexProfileConfigURL` both build their paths from `provisioner.homeDirectory() / ".codex"` and never look at CODEX_HOME. I want a single `codexHome` that both paths go through. It uses the provisioner's new `folderFromEnvironment("CODEX_HOME")` and falls back to the home folder's .codex. I pass the default `AgentFolderVariable`, with no trimming and no "~" expansion, because Codex takes the value as it stands. An unset or empty value means the default folder, and I say so in a comment. A relative value is a different case. Codex would resolve it against whatever folder it was started in, so the helper throws badRequest. `status` now catches that error and reports the agent as not installable, with the reason. Install lets the error propagate. Continue gets the same treatment with CONTINUE_GLOBAL_DIR.

The second part of the need is concurrent edits. `installCodex` currently reads config.toml inline and keeps no copy of what it read. I want to hold on to that text and pass it to the `PlannedWrite` as the expected prior content. `installRetryingChanges` can then probably detect a change made between the read and the write and retry the install. The profile files are generated whole, so they need no prior content.

Tests should check four things. With an absolute CODEX_HOME, all three files land in that folder. With an empty CODEX_HOME, they go to ~/.codex. With a relative CODEX_HOME, status reports an error and install throws. If config.toml changes after it is read, the install does not silently overwrite it.